The reminder's Pause button sets up the pause dialog by hand: it writes the shared pause state, builds the dialog, watches for a save, shows it modally and tears it down. Opening a pause for a reminder should be one self-contained operation. It should report whether the pause was saved, so the reminder closes only in that case.

Right now cmd_Pause_Click writes modMain.Pause_Rem_ID and Pause_Done and creates frm_Pause through forms::createNew. It holds the dialog in a QPointer and connects a lambda to frm_Pause::saved that flips a local flag captured by reference. It then calls showModal, disconnects, unloads the dialog if it still exists and isn't already unloaded, and unloads the reminder only if the flag was set and KeepAlive says we're not gone. All of that is the pause form's own business leaking into the caller, and any other place that wants to pause a reminder would have to copy it.

I'll move the whole sequence into a static frm_Pause::openFor(id) that returns whether it was saved. The caller becomes a single condition still guarded by keep.gone(), and the QPointer include goes from this file. frm_Pause needs the new method, and it must keep setting the modMain state before showing. It also still has to cope with the dialog being destroyed during the modal loop. A test should check that a cancelled pause leaves the reminder open, and that a saved one closes it unless the reminder was already torn down meanwhile.